The helpers that convert between UTF-8 paths and filesystem paths, PathOf and Utf8Of, have names that don't say which way they convert, so call sites are hard to read. Every caller needs clearer names, and the header should explain why the helpers exist: on Windows, non-Latin folder names like "Иван" get garbled otherwise.

Right now FindKeptCopy opens the backup folder through PathOf and walks its entries. It skips anything whose symlink status is not a regular file, and anything whose filename, turned back into UTF-8 through Utf8Of, is not a backup name. It also skips files whose size differs. It then compares content with SameContent. The logic is sound, but "PathOf" and "Utf8Of" read either way round. A reader has to check the definitions to know which side is UTF-8. I'll rename them so each name states its direction (PathFromUtf8, Utf8FromPath). The behaviour and the error_code handling stay the same.

It is tempting to drop the helpers and build std::filesystem::path straight from the string. On Windows that reads the text in the code page and mangles non-Latin names, so the helpers stay, and the header comment should say exactly that. Every caller has to move to the new names: this function, JoinPath, Discard, and the folder creation, collision and permissions calls in the backup code. The window test should pin down the real risk. A backup folder named in Cyrillic must be created, opened and listed, and the listing should go through the helper too.